When a table leaf is lost, the repair brings back only rows it finds on live leaves or on out-of-place pages. A freed page often still holds a good copy of rows that a balance moved to a neighbouring leaf. If that neighbour is later overwritten, for example by another freed leaf's bytes, the free page holds the only copy left, and the repair reports those rows as lost. The repair should take such rows back from free pages whenever an intact index names them as live. Rows the index does not name must stay deleted, and the lost count must match what is truly gone.

At the moment `readOutOfPlace` returns at once unless there is a writer and `placement_.outOfPlace` is non-empty. When it does run, it picks the index that names most of the ids read, holds stray rows, and collects into `unread` the ids that index names but neither `ids_` nor `held_` contains. It then reads each out-of-place leaf with `readLeaf(leaf, &unread, true)`, clears `indexedOwners_` and settles. Free pages are never consulted. So if the live leaf holding some rows is overwritten and the only remaining copy sits on a page a merge freed, those rows are counted as lost even though the index says they are live.

I want free leaves treated as one more out-of-place source, driven by the same index. First, the early return can no longer depend on `outOfPlace`. It has to wait until `unread` is known, and only then give up if there are neither out-of-place leaves nor free leaves worth reading. To find the free leaves, I scan every page and keep those that are free, of kind table leaf, and have at least one cell. For each one I check whether its row id range from `rowIds` contains an unread id, using `lower_bound` on `unread`. That depends on `unread` being sorted, which it probably is because it is built in the index's order, but I should confirm that. I considered reading every free leaf whole. That would bring back deleted rows, and the comment already says rows no index names stay deleted. Passing `&unread` to `readLeaf` keeps the read limited to what the index names, just as for out-of-place leaves, and the range check stops us reading pages that cannot help. I read the free leaves after the out-of-place ones, in page order, so a live-layout copy is probably taken first.

The count needs a change too. In the lost-row accounting, the index that names most rows replaces `count.lost` only when its missing rows plus `spoilt` exceed the current figure. Once rows have come back from free pages on that index's word, the index is the authority on what is gone: any id it does not name was deleted. So I record in a member flag whether reading free leaves actually added to `ids_`, comparing its size before and after. When the flag is set, the count is taken from the index even if it is lower.

Edge cases include free pages that are trunks or overflow pages, which the kind check rejects, and empty freed leaves, which are skipped. A free page whose ids are all already read yields nothing.

A test should build exactly this situation. A live leaf whose rows are copied on a free page is overwritten by a different freed leaf that shares none of its ids. The rows with a free copy must come back, the overwriting page's own deleted rows must not, and the lost count must cover only what is truly gone.